The criteria tests leave two behaviours unpinned. First, a row whose numeric columns are all NULL: every numeric comparison against it, even `!=`, should be false, and the empty value should never be read. Second, the grouping test for mixed `or`/`and` chains only checks that groupings differ, never what one chain actually gives on a concrete row. Both need tests so a regression in how criteria are evaluated gets caught.

`ChainsGroupToTheRight` compares results across groupings of the same chain. It checks that two agree and a third differs. That shows the groupings are told apart, but it never says whether a given chain is true or false on a particular row. I want one direct case on the Chains table: the row a=0, b=2, c=0 against "a=1 or b=2 and c=3". I expect EvaluateCriteria to return false. The test parses, resolves against the table's columns, evaluates, and frees the tree, the same as the existing cases.

The NULL case matters more. The tempting assumption is that `!=` against a missing value is true. The rule I want is that any numeric comparison on a NULL is false. The evaluator also must not dereference or convert the absent value. So in the binding test I add a People row where all ten values are null. I then run several comparisons against it: `!=` and `=` on AGE, `<` on TINY, `>=` on UTINY, and `!=` on the floating SCORE. Together these cover the signed, unsigned and float paths. `>= 0` on an unsigned column and `!= 1.5` are the cases most likely to come out true by accident. I assert the row was created, and I put the criteria text in each failure message.

Whether the evaluator already checks for NULL before reading the value on every numeric path still needs a look. If it does not, the evaluator must change alongside these tests. The tests should also sit before the existing tree checks, so the added row does not disturb them.